The frame-optimisation benchmark reports how many bytes our OptimizeFrames output takes and how many gifsicle -O2 takes, and gives their ratio. It never checks that either file still shows the input's frames. A smaller file that decodes wrong would look like a win. When gifsicle is missing or fails, the benchmark quietly reports zero bytes and a ratio of zero instead of saying why. Both outputs should be verified against the input's frames, decoded by Pillow, before any counters are reported. A missing gifsicle should be a clear error, so the comparison can be trusted.

Right now BM_OptimizeVsGifsicle loads the plain animation in each iteration and times only OptimizeFrames. It keeps just the size of the saved bytes. Afterwards GifsicleSize writes the input to a temp file, runs gifsicle -O2 on it and returns the output size, or 0 if the command failed. The ratio is guarded against that 0. Nothing decodes either output, so a correctness regression in our optimiser, or an odd result from gifsicle, would only show up as a changed byte count. The silent 0 also gets recorded as if it were a real measurement.

I keep the whole TBytes from the last Save, not only its size, so I can write it to disk next to the input and gifsicle's output. I fold GifsicleSize into the benchmark body, because I need the paths afterwards for decoding. A failed gifsicle run now returns through state.SkipWithError with a message saying gifsicle is needed. That also lets me drop the zero guard on the ratio. It is probably still worth a look whether FileBytes can return a sentinel on error. The document benchmarks are moving to a shared Pillow decode, bench::PillowFrames, compared with bench::SameFrames. I reuse those here rather than write a second checker, so all three benchmarks agree on what "the same frames" means. I decode the input once as the reference and compare both outputs to it, labelled "ours" and "gifsicle". If either differs, SameFrames presumably reports the error on the state, and I return before any counters are set. The gifsicle size comes from bench::FileBytes instead of reading the file back.

The timed region does not change. Decoding and running gifsicle happen after the loop, so the time stays that of OptimizeFrames alone. The header comment should say so, and say that both files are checked by Pillow decoding.

Edge cases: Pillow must be able to decode all three files. If the first frames differ only in disposal or transparency, the compare has to work on composited frames, and that depends on what PillowFrames returns. A test should show that a deliberately corrupted output makes the benchmark report an error with no byte counters, and that a missing gifsicle produces the skip message instead of a zero ratio.